When a data file is too large for the memory the process may use, the batch run has no clear refusal of its own for that case. It should refuse the file with a message that names it, gives how many rows and columns it was reading, and says what the user can do. The run should end with exit status 2, and an existing report must stay untouched.

Elsewhere in the project, next to TooManyCellsMessage, a NoMemoryMessage is taking shape. It reads "not enough memory to read <path> (<rows> rows x <columns> columns)" and then tells the user to close other programs or to keep in the file only the rows and columns the analysis needs. The readers probably have to catch the allocation failure while filling the table and turn it into this refusal, the same way an over-large cell count is refused. Letting the failure end the process would leave the user with nothing useful. Where exactly that catch goes still needs a look in the reading code. A preflight size estimate would not be enough, because how much memory is actually free depends on the machine.

In the hostile-files suite I want a test that really runs out of memory. I'll write a CSV of 400000 rows, put an earlier report in output.txt, and run the batch under "ulimit -v 40000". That is about 40 MB of address space, which is enough for the program to start but not for the file's cells. I'll turn off discriminations, congruence and discrepancy so the run gets to the reading quickly. The test should check for exit status 2, the opening text of the message up to the parenthesis, the phrase " columns). Close other programs to free memory", and that output.txt still holds "an earlier report". AddressSanitizer reserves far more address space than that limit allows, so the test is skipped under __SANITIZE_ADDRESS__.